A macro recorded with the first play mode is never stored on the keyboard. The key gets a code of that type, but no slot is written, and on the next connect that key's slot is not read back. Also, after any macro is downloaded, the library does not learn which slot now holds it, so a later assignment can reuse that slot and reopening the key's dialog does not land on the macro's group. Every play mode should keep the macro in a free slot, and the key's dialog should reopen on the group it was given.

Right now `KeyboardLogic::assign` treats only types from `MacroCodeSlotBase` upward as macros. A request with `MacroCodeMacroFirstPlayMode` falls into the plain branch and gets `make(request.type, request.value)` with nothing downloaded. The connect path and its test expectations use the same `>= MacroCodeSlotBase` check, so a type‑1 key's slot is never read either. Separately, `assignMacro` picks a slot with `findFreeMacroSlot` over the current groups, but after the write nothing tells the library that a group now stands for that slot. The only way the group would learn it is a fresh connect.

I will put the rule in one place, `macro_code_t::isMacroType` and `playsMacroSlot()`, and use it in `assign`, in `readMacroSlots` and in the connect read list, so the three cannot drift apart. `assignMacro` will return the slot as an optional instead of a bool. Once the key codes round trip succeeds and the record has events, `assign` will decode the record with `decodeMacroSlot` and hand it to the same merge that a connect uses. To allow that, I will factor the slot-group publishing out of `applyReading` into `publishSlotGroups`. Reusing the read-back path keeps the library consistent with what a reconnect would produce, and I don't need a separate way to bind group ids. An empty record publishes nothing, which matches "an empty slot adds no group".

For tests, the command-hook test should loop over types 1, 3 and 4. For each it should check the slot write, that the key word is the type shifted by 12 bits plus the slot number, and that the group list gains "2:New". The end-to-end test changes: after the earlier merge, slot 0 is the free one for the key combination. A new case records with "Group 1", checks the code type and slot contents, and checks that the key's dialog reopens with row 1 selected.